When a document is allowed to read external entities from local files, the text those files bring in has to fall under the same expansion bound that already applies to internal entities. Without that, a stylesheet module that references a large local file many times can expand far beyond the limit. Loading such a document should fail, and its parse error should give the usual entity refusal reason.

The parse-limit tests already cover the bound on entity expansion, including a schema document where the refusal appears as a single issue outside the document. Documents can now choose how entities are handled through setEntities with Kept, Substituted or WithLocalFiles. The local-files mode, which stylesheet modules may use, reads the replacement text from disk. If only internal entity text is counted, a small document can pull in a large external file over and over and go past the cap. The fix belongs in the same accounting: text read from an external file counts toward the same total as internal text, and no second limit is added. The refusal reason should stay the same, so callers and tests can go on matching kEntityRefusal.

For the test I write a 1,100,000-byte entity file and a document that references it ten times. I set WithLocalFiles, call load on the file path, and require that load fails with a reason containing kEntityRefusal. The test should fail without the counting and pass once external text is counted.